The startup check that decides whether a Wayland session is usable, and how dense its screens are, speaks the Wayland wire protocol by hand. It packs requests itself, counts any 8 bytes back as an answer, and parses registry, output and xdg_output events with its own size checks. That is fragile, and it can disagree with how the real client library would read the same compositor. The check should use libwayland to speak the protocol. It must still never wait past its deadline: a frozen compositor must not hang startup.

Right now askWayland connects to the socket and sends a hand-built wl_display.sync, which is object 1, request 0, with new callback 2. It then treats any 8 bytes that come back as proof the compositor answers. The existing test feeds it twelve bytes of 0x01 and it is content. askWaylandScale goes further. It writes get_registry and sync requests, then reads events one header at a time. It decodes the global strings itself, assigns object ids by counting, sends bind and get_xdg_output requests, and matches mode, scale and logical_size events by object id and opcode. Every bound and padding rule lives in this file. A message libwayland would reject can pass here, and the reverse is also possible.

I want libwayland to own the protocol and generated bindings to own the xdg_output interface. The obvious call would be wl_display_roundtrip, but it blocks until the compositor replies, and the whole point of this probe is that a frozen compositor must not freeze us. So I keep the socket and the waiting on our side, the way Mesa's loader does. I still connect with our own connectTo under the deadline. Then I hand the descriptor to wl_display_connect_to_fd, which means Socket needs a release() that gives up ownership. My roundTrip issues wl_display_sync and loops through prepare_read, dispatch_pending, flush, poll and read_events, with poll bounded by the time left. It retries on EINTR and tolerates EAGAIN on flush.

What counts as an answer needs care. Reaching the deadline gives NoAnswer, and a dispatch or read failure gives Closed. But when wl_display_get_error reports something other than EPIPE or ECONNRESET, the compositor did talk to us: it sent a protocol error or a message libwayland could not take. So that still counts as Answers. libwayland would print its own lines about such errors, so I install a no-op log handler before connecting, because before Qt starts those lines are noise.

For the scale, a registry listener collects the wl_output globals, bound at min(version, 2) since 2 is the first version with the scale event, and it records the zxdg_output_manager_v1 name. After one round trip I bind everything and ask for an xdg_output per output, then wait on a second round trip. The listener structs must match the header we compile against. wl_output's listener gains name and description slots in newer headers, so I fill those with nullptr under WL_OUTPUT_NAME_SINCE_VERSION. The xdg_output listener gets nullptr for its last two slots. Those events cannot arrive at the versions we bind anyway. Teardown order matters as well. Output proxies and the manager must go before the display disconnects, and the registry is destroyed on every return path. Declaring the Outputs holder after the Display handle gets that order right. The scale arithmetic stays as it is: longer logical side against longer mode side, falling back to the integer scale, with 1 whenever something goes wrong.

Outside this file, the build probably has to link wayland-client and generate the xdg-output-unstable-v1 client header; that still needs a look. The fake compositors in the tests can no longer send arbitrary bytes. libwayland will only count the sync as answered when a well-formed done event arrives on callback object 2, so the tests should send that event instead.

The tests should pin down four things. A real done event on object 2 gives Answers, and a hang-up gives Closed. A silent compositor gives NoAnswer once the deadline passes, not a hang. A protocol error still counts as an answer. I would also like a scale case that advertises outputs and xdg_output sizes and checks that the computed fraction survives the move to the library.